A keyboard theme file can still hide things from the checks that decide whether it opens. The style engine turns a backslash and hex digits into a character before it reads quotes. So an escaped quote, brace or "url(" gets past checks that look at the raw text. That lets in a picture the window opens, a colour of its own, a rule of its own, or a spoiled sheet. Widget properties, properties the program never writes, unfinished declarations and at-rules also get through. Such files should be refused. A font name with braces in it, which the font box can write, should open.

The test's data table already lists theme files that must be refused: a 2 MiB file, a brace in a style line, an unbalanced quote, pictures in any spelling, and overlong lines. Each row is expected not to open as a keyboard theme. One row refuses a font name containing "Sans {". That stops being right, because the font box may write a family such as "Шрифт {Тест}" inside single quotes. The font writer's own test now expects that family to come back unchanged. I drop that row rather than keep a case the program itself produces.

The gap is that the checks read the text as written, while the style engine decodes "\hh" first. A line like `font-family: "\22 ; background-image: \75rl\28 /tmp/x.png\29 ; font-family: \22 x";` looks to a naive scan like one quoted string. After decoding it closes the quote, sets a picture and reopens it. Adding more patterns to a deny list would chase every escape spelling forever. I would rather accept only what the program writes: whole declarations of the properties it uses, each ended by a semicolon with a single colon. Font lines take only the form the font box's slot produces: single quotes, and any hex digit after a backslash written out whole. Colour lines hold a bare value, so a semicolon or colon in one means it is trying to become a declaration.

The rows should pin the edges. An escaped quote that lets a picture in, or a colour in, or spoils the sheet. Escaped braces. An escape inside single quotes in a line of declarations. A font escape the box never writes, such as `'Bad\\Beef'`, where the box would spell the hex digit out. A family in double quotes. A family declaration followed by a second declaration. qproperty-text in lower case and in capitals. A property the program does not write, like font-size: 90pt. A declaration with no ending semicolon, a second colon, a colour value that ends its declaration or carries a colon, and an @import. All should be notKeyboard, since any one of them opening means the whitelist leaks.

Other places must move together. The paint theme test gets matching rows for letter colours, legend colours and key backgrounds, including border-image: none, which the program probably never writes there. The font writer test gains round trips for backslashes before hex digits and a trailing backslash. The speed benchmark's lines must now be valid under the stricter rules. Bare colour lines can no longer carry "color: red;", and nesting now uses calls like f( rather than bare parentheses. Its comment and helpers change to build either bare values or declarations.

I still need to check the loader itself, so that the rows fail for the intended reason and not merely on length or some other existing check. The font box's writer also has to stay in step with what the font-line check accepts.